The benchmark reports what start-up, the per-frame work outside the draw, and capture cost, all in one Markdown table. It has nothing on audio, so the cost of playing a track through the real audio path is never measured alongside the rest. The bench should optionally also measure audio on a null sink of the sound server named by PULSE_SERVER, reading back from that sink's monitor. These rows should land in the same table, so that audio regressions show up in the same run as everything else. The user supplies the audio program and the monitor source.

Today main collects rows in a fixed order: the format row, the start-up rows, the per-frame rows from RuntimeRows, and then, if --capture is given, the capture rows. ParseOptions fills an Options struct with string fields for work, json, track, show, probe and capture. Each optional stage is turned on by a flag and checks for whatever else it needs. Capture, for example, fails with "--capture needs --track" when no track is given. Audio has no stage and no options.

I'll add two flags, --audio for the program (tesselune-audio-bench) and --monitor for the null sink's monitor source, stored as new string fields. The work itself goes in a separate AudioRows helper under tools/bench, alongside runtime_bench and process. It takes the program, the work dir, the track and the monitor, and returns BenchRows. That keeps main a plain sequence of stages, the same as RuntimeRows. I run audio after the per-frame rows and before capture, with its own Progress line, so the table order stays predictable. Audio needs a real track to play and a monitor to read back from. Without either, I fail up front with "--audio needs --track and --monitor" instead of producing empty or meaningless rows. That follows the check capture already does. Giving --monitor without --audio does nothing, which is harmless. The header comment needs the new usage, plus a note that PULSE_SERVER names the sound server, just as DISPLAY is described for --show.

The helper and whatever it spawns still need to be written and checked. The audio library is also changing its streaming, so AudioRows probably measures that path. A test should check that the bench refuses --audio without a track or monitor, and that audio rows appear only when --audio is given, between the runtime rows and the capture rows.